When a field holds typing that is not committed yet, the toolbar's Undo and Redo buttons should act on that typing, not commit it first the way other clicks do. Otherwise Undo in the toolbar behaves differently from Undo in the Edit menu while the user is typing in a field.

Today the actions row already calls SheetModality::letThrough on Undo and Redo, so they reach the report while a sheet covers the window. HeldTyping now commits a field's typing on any other use of the field's window, including clicks on buttons that take no focus, such as a toolbar's. The only exceptions are controls marked as acting on the typing itself. The Edit menu marks its Undo, Redo, Cut, Copy, Paste and Select All this way. The toolbar's Undo and Redo run the same commands_.undo() and commands_.redo(), but they are not marked, so a click on them would commit the typing and then undo the commit rather than the keystrokes.

I'll call HeldTyping::keepTypingFor on each button inside the existing loop, beside letThrough, and extend the comment to match. Doing it per button keeps the decision local to the button rather than special-casing toolbars in HeldTyping. A test should type in a field without pressing Return, click the toolbar's Undo, and check that the typing is still held and that the report is not edited. It should also check that another toolbar button still commits the typing.